When a song is switched to a duet from the lyrics page of the settings, a dialog asks for the singers' descriptions. It never says what colour the duet's lines will have. Users can't tell which lines will appear for Singer 2 and which for both singers. The dialog should show those two colours, as swatches with their hex names. It should also point out that they come from the page's Singer2: and Both: colour settings, which the user can change.

Right now DuetDialog builds a form with one line edit per description, then a Save row. On save it writes the field texts back into the descriptions. It knows nothing about colours. The colours live with the lyrics page, which LyricsPageDialog::SetDuet can see. SetDuet opens the dialog in both of its branches: the one with a descriptions document and the one without. Because the dialog can't find the colours itself, the caller has to hand them in. I'll add a public method that takes the Singer 2 colour and the Both colour and fills a word-wrapped label placed under the form. The label stays hidden until the method is called, so any other user of the dialog sees no change. SetDuet will resolve each slot with EntryColour on the page, masking to RGB, and call the method in both branches.

Each swatch is a small background-coloured span followed by the colour's name in upper-case hex. The label is rich text, so the spans render. It gets an object name so a test can find it. The settings test's ChooseDuet should check that the note is visible and that its text contains the singer2 button's tooltip. That tooltip is probably the colour's hex name, so its case needs a look against what I print.